The PADS netlist reader is slow on large netlists. Every field it splits (part references, values up to the '@', signal references and pins) is found by stepping through the line one byte at a time. The other readers are moving to a shared, faster way of scanning, and the PADS reader should follow so that big files load quickly too. Parsing must not change: the same parts, values, nodes, losses and errors must come out for every input. Net names must also reach the shared net handling in the same way as in the other readers.

In handleParts and handleSignal, field ends are found with small inline loops. One runs to the next space for a reference or pin. One runs to the next '@' for a value. One runs to the next '.' or space for a signal's reference. The shared scanning header now has word-at-a-time helpers, and there is a scanToAnyOf taking three stop bytes. The CCF reader already uses it, and scanToAnyOf is probably built on those helpers. I want each loop replaced by one call with the same meaning: the first position at or after i holding any stop, or len if none does. Where a loop has only one or two stops, I repeat a stop to fill the three slots. I do this instead of calling scanToByte or writing a two-stop variant, because it keeps every reader on the same function.

Several edge cases depend on that exact meaning. A value with no '@' must still end at len, so the i >= len branch after it keeps firing. A signal entry like "U1.3" and one like "U1 3" must still split the same way, because the loop that skips dots and spaces between reference and pin stays as it is. A pin at the very end of the line must end at len. Bytes near the end of a short line must not be read past len. The helper has to guarantee that, and I should check it.

Separately, in the signal tag the net name is copied, cut and trimmed. I then call netNameWritten(r), as the CCF reader now does after its own net name. That probably lets shared code keep a length or similar state for the name, so any code that reads netName should get a look. Tests should pin the parsed output on lines of many lengths, including fields that cross eight-byte boundaries, missing '@', and pins at line end.